When a save cannot create a subfolder deep in the tree, the whole save stops as though the target folder itself were unusable. Today it also discards what the system said, so the user never learns why (a file in the way, no permission). If memory runs out partway through a save, the program dies rather than ending the save cleanly. The wanted behaviour has three parts. A failed subfolder is reported as one problem, with the reason and how many files it would have held, and the save carries on elsewhere. A failed top folder still ends the save, but its message includes the reason. Running out of memory ends the save, not the program.

Today SaveTree's enter lambda calls MakeDirectories(path) and treats any false the same way. It formats CreateFolderFailed, stores it in report.folderError, marks the report stopped, requests a stop and posts a notice. That is right for the root folder, because nothing can go there. For a nested folder it throws away every sibling subtree that could still be written. MakeDirectories also only returns a bool, so the errno behind the failure is lost. I am changing MakeDirectories to take an int& error out-parameter and set it. I still need to check its other callers, such as the CLI load runner, and update them.

I tell root from nested by whether the frame stack is empty when enter runs. If the stack is empty this is the first call, so I keep the folder message and stop the save, and I append ErrorText(error) after a CRLF when error is non-zero. If frames already exist, I push a single problem for the folder, carrying NotCreated, the error and CountFiles(folder), and I skip that subtree. I could keep descending and record each file as NotCreated, but that floods the report with one line per file for a single cause. SaveProblem needs the new error and folderFiles fields. SaveOneFile should pass outcome.error through too. The code that renders problems (the CLI text, probably a GUI list) has to show a folder entry differently from a file entry.

For memory, I wrap the SaveTree call in RunSaveWorker in a catch for std::bad_alloc. The handler sets report.outOfMemory and stopped, and whatever already went to disk stays as it is. The report type needs that flag, and whoever presents it needs a message for it.

The tests should check several things. A blocked subfolder yields exactly one problem at the folder path, with ENOTDIR and folderFiles of 1, while sibling files still get written. A relative target gives the folder message followed by "Invalid argument". MakeDirectories reports EINVAL, ENOTDIR and ENOENT correctly, and it still succeeds when the directory already exists.